The command-line tool tests reach past the tool's own behaviour. The delete test checks exact index record bytes in gumpidx.mul, and two more tests cover things that belong elsewhere. One goes through every command's --help text. The other checks the import scaling and masking rules by calling prepareImportedImage directly. So when the save format or import rules change, these tool tests fail, even though the tool is fine. Each test here should instead check only what the tool run is answerable for. Byte layouts, help text and image rules can then be tested in one place each.

Right now the delete test runs "delete gump 0 0x4" against a standard save directory. It then reads gumpidx.mul back and compares three IndexRecords field by field. Entry 0 and entry 4 are expected to be marked -1, and entry 1 keeps offset 0 and length 8. It also checks that gumpart.mul holds only entry 1's bytes and that no .qmg leftovers remain. The record checks encode how a deletion is laid out on disk, which is the save code's concern and not the tool's. If the save code ever changes what it leaves in the length or extra fields of a deleted slot, this tool test would break for no reason to do with the tool.

What the tool owes the user is that ids 0 and 4 are gone and id 1 survives. I want to state that in terms of the ids the directory lists. The listedIn helper does that: after the run, listedIn(dir.path()).ids[Gump] should be exactly the vector holding 1. That pins the observable result without any offsets or packed extra values. I keep the gumpart.mul byte comparison against entryBytes(Gump, 1, 8) and the no-.qmg check. Those show that the data file was rewritten to hold just the survivor and that the save ran to completion, and neither depends on index record layout. I add a short comment so a later reader knows the byte layout is checked in the save tests on purpose.

everyCommandExplainsItself loops over import-image, delete, set-tile, set-anim and save with --help. For each it expects exit code 0 and a usage line in the form "qmtool [--dir DATADIR] <command>". That is a check on help text wording. I take it out of this suite, and wherever usage text is owned, coverage of it probably still needs a look. importRulesScaleAndMask never runs the tool at all. It calls prepareImportedImage directly and checks the 44 by 44 land diamond mask, texture sizes snapping to 128 or 64, gumps left at their size, and statics converted to ARGB32. Those are import rules, so they belong with the import code's own tests. I should confirm an equivalent test exists there before dropping it here, so the coverage is moved rather than lost.

Other tests stay as they are, including the texture import check that reads texidx.mul's extra field. That one is about the tool writing the right texture size flag through a real import, which is a tool-level result. Dropping the last direct prepareImportedImage use may leave an include in this file unused. I will check that, and also the stray blank line near the tool helper.

The edge case in the delete test is that listed ids must not include deleted entries. Marked slots 0 and 4 must vanish from the list, and the list must contain exactly one element, not merely contain 1. An exact vector comparison catches both an extra entry and a missing one.